The end-to-end GUI test sources are out of step with the code style the rest of the project uses. Function bodies open their brace on a line of its own. Lines run wider than the agreed width. Lambdas and calls wrap in ways the formatter would not produce. Each time someone runs the formatter over these files, they get a wall of unrelated whitespace churn that buries the real edits in review. The test files, including the storing-overflow and disk-full scenarios, should be brought to the house style once, with no change in what any test does.

The scenario file for overflow and disk-full storing is written in an older layout. `storedBlocks`, `repetitiveDown`, `overflow`, `fillTheDisk`, `diskFullBinary` and `diskFullCsv` all put the opening brace on its own line. Several statements run past the width the project now formats to. Examples are the `QRegularExpression` construction in `storedBlocks`, the `startsWith` check on the overflow message, the `fillTheDisk` signature and the file-size check that allows 103 bytes of rounding. The other end-to-end files have the same problem: the configuration disk-full scenario, the About box scenario and the missing/truncated file scenario. So this is one formatting pass over the whole test directory, not a fix to one file.

The cause is simply that these sources were never run through the current style settings. Because the output must be exactly what the formatter produces, I will not hand-edit toward the style. I will apply the project's formatter and accept its layout. Anything else would drift again on the next run. Attached function braces, the narrower width, and breaking after an opening parenthesis when the arguments do not fit are all the tool's decisions, not mine.

The important constraint is that no behaviour changes. I need to look closely wherever the formatter touches string literals and lambdas. The regular expression in `storedBlocks` must stay one unbroken literal, with the same escapes and the same `%1` placeholder for the escaped path. It should only move to a new line inside the constructor call. The overflow message is already two adjacent literals, "…could not be read " and "fast enough.\n". Re-indenting them must keep the trailing space and the newline, because `startsWith` compares against the card's exact text. The lambda given to `waitUntil` in `fillTheDisk` collapses onto one line, and its body is still the same `statusLineText().contains("Storing ended: Disk write failed!")`.

Edge cases are mostly about the formatter's limits. Short functions are no longer allowed on a single line, so the one-line `recording()` helper in the truncated-file scenario gets expanded. That is fine, just more lines. Long boolean chains, such as the two `writeBlock` calls joined with `&&`, get a break after the `=`. Those chains must keep their order, because short-circuiting decides whether later writes happen. The static `Registration` initialiser in the configuration scenario wraps its braced list, and its members and their order must stay the same. Comments like the one about the 256 kB disk and the stall timing (block 20 at 0.41 s, then 2 s) must stay as they are.

Nothing outside the test sources should need to change, since no identifier, signature or string is meant to move. Any helper headers the scenarios include probably deserve the same pass, so the directory ends up consistent. That still needs a look rather than an assumption. If the formatter's settings live somewhere the test tree does not pick up, that needs checking too. Otherwise a later run could reformat these files back.

To verify, I will build the end-to-end tests and run the scenarios touched here: overflow, both disk-full cases, the configuration save on a full disk, the About pages and the missing/truncated file boxes. They should pass exactly as before. Running the formatter a second time over the directory should change nothing. A whitespace-insensitive comparison of the files before and after should show only layout differences.